The DS1994 and DS1992 driver tests each define their own copy of the expected-bus-exchange builder used to describe resets, writes, reads, pauses and ROM addressing. The copies are nearly identical and can drift apart. I want a single shared builder that both tests (and future driver tests) use, so the expected bus protocol is described in one place.

Right now each test file has a local `Expect` struct in its anonymous namespace. It builds a `wb::LinkTrace` in bus order. `reset` emits packet 0x60. `write` emits 0x61 plus the byte. `read` emits 0x62 followed by a `Reply` event. `pause` appends only when ms is above zero. `address` does a reset, writes 0x55, then writes the ROM bytes. The DS1994 copy also has `copy(rom, auth)`, which addresses the ROM, writes 0x55 and the three auth bytes with a 10 ms pause after the last one, then does a reset with no pause. The two structs are the same apart from that method. Any change to the link encoding would have to be made twice.

I'll move the builder into a shared test-support header, `support/expected_exchange.h`, under `wbtest`. Each test pulls it in with `using wbtest::Expect;`. That lets the existing call sites compile unchanged without renaming anything. The shared version has to include `copy`, because the DS1994 tests call it. Keeping it there is simpler than subclassing or keeping a DS1994-only extension, and a method the DS1992 tests don't use does no harm. The default pause values have to stay exactly as they are (1 ms after reset and write, 1 ms after the read packet, no zero-length pauses), or every expected trace changes. `wb::LinkEvent` is still used locally, so those `using` declarations stay. The existing tests passing unchanged is the check here. A small direct test of the builder's emitted events, including `copy`, would help to pin down the encoding.